Several test files and the byte-helper source no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments and initializer lists are hand-aligned in ways the formatter would redo. Some short functions cram several statements onto one line. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which muddies later reviews and would trip any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour or test coverage.

The ADPCM test file builds shell commands for sox and ffmpeg by string concatenation inside `ASSERT_EQ(testing::RunCommand(...), 0)`. Several of these calls sit on one line well past the column limit. An example is the sox call that decodes `ours` to `soxRaw` as raw signed 16-bit. The header-layout test lines up its trailing comments, such as "format tag", "channels" and "block align", with extra padding. That padding doesn't match how the formatter aligns a run of consecutive comments. The `BlocksGrowWithTheRate` case table and the float sample array in the reader test are packed by hand, so their rows don't follow the formatter's column-aligned layout for braced lists. Nothing here is wrong in behaviour. It simply isn't what the formatter emits.

The cause is almost certainly that these edits went in without a formatter pass. The same drift shows up in neighbouring files. The iconv test and the `CoCreateInstance` / `UnRegisterTypeLib` lines in the COM tests break at different points than the formatter would choose. The mailhost tests have over-long `EXPECT_EQ` and `Mailhost(...)` calls. In the byte helpers, `Writer::LE16` through `BE64` and `Reader::U8` through `BE64` are written as one-line bodies holding two or three statements, which the formatter expands.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits would just drift again, and the aim is for the formatter's output to be a fixed point. I also don't want to wrap any of these regions in format-off markers. None of them needs special layout: the case table and the float array read fine in aligned columns, and the comment alignment gains nothing from the extra spaces. Keeping the one-line `Writer`/`Reader` bodies would need a style exception that applies project-wide, which is a larger decision than this cleanup.

The main risk in a purely mechanical reflow is a subtle change inside string literals or concatenations. The ADPCM commands put quotes and spaces around paths, as in " '" + src.string() + "'" and " 2>&1". The mailhost setup command is split across adjacent string literals. Reflowing must only move the breaks between tokens and must never alter a literal's contents. The formatter doesn't split or join string literals on its own. Still, I want to reread the re-wrapped `Mailhost(v + "setup --host ...")` call, because its literal pieces get regrouped with `po` in the middle. Comment text such as `"fact": frames` must stay as it is. The only change there should be the spacing before `//`. The values in the case table and the float array must keep their order, including `std::nanf("")` and the trailing `0.25f`.

Nothing outside formatting should change. No test expectation, command string, table entry or function body changes meaning. The `Writer` and `Reader` methods still call `Zeros` and then the matching `Put*`, or call `Get*` and then advance `pos_`, only spread over several lines. Any other file the formatter would touch belongs in the same sweep, so the tree ends up clean in one step and not piecemeal.

No new test is needed. The existing suites should pass unchanged, and that is the real check that the reflow touched only whitespace. That includes the sox/ffmpeg round-trip comparisons, the layout-by-rate table, the header byte checks, and the float rounding and clamping cases. Beyond that, running the formatter in dry-run or check mode over these files afterward should report no differences. Comparing the token stream before and after, with whitespace ignored, would confirm that nothing but layout moved.